Entities read as plain values (plsim::EntityInfo) carry a kind, but plandor has no way to show that kind as text or to read it back from a name. The kind should be shown under the same lowercase name plandor already uses for host entities ("line"). A name that matches no entity with geometry should be rejected.

Today the kKinds table maps each host class desc to a title like "Line" or "3dpoly", and entityTitle uses it. The plain-value EntityInfo::Kind from the hostsim drawing driver has no textual form in plandor. I want the names to agree in both directions without a second list that could drift. So I put a geometry kind in each kKinds row and derive both lookups from that table, lowercasing the title with plsim::detail::toLower. Light has no geometry. I keep it last, filler value included, and limit both loops to kGeometryKinds, which is every row but the last. That way Light never wins a lookup.

The header needs hostsim/drawing_driver.h for the Kind type. An unmapped kind gives an empty string. The name match is exact against the lowercase title, so "Line" fails. Tests should round-trip every geometry kind, for example Polyline3d to "3dpoly". They should also check that "light" and mixed-case names return false and leave `kind` alone.